The student directory looks up the contact-threshold setting again for every row it paints, which is wasteful in a long list. The setting should be read once each time the directory's rows are replaced, and that value should be used for every row until the next refresh.

Right now StudentDirectoryRowContent::of takes only the student and the moment. It calls ContactStatus::compute(student, now), which probably reads the threshold-months setting on each call. Since paint builds row content every time a row is drawn, every repaint or scroll of the directory triggers a settings lookup per visible row. The model already fixes a "now" moment in setStudents, so the threshold is just another input that can be captured at the same point. I'll store it in the model as m_thresholdMonths, filled from ContactStatus::thresholdMonthsSetting() inside the reset, with a default of 3 before the first setStudents call. I'll also expose it through thresholdMonths() and pass it explicitly into of() and compute.

The explicit parameter is better than caching inside ContactStatus. Row content stays a pure function of its inputs, so a test can call of() with a chosen threshold and get a deterministic contact text without touching the stored settings. One trade-off: a change to the setting only shows up on the next setStudents. Any other callers of of() or the two-argument compute still need a look. A test should check that rows near the boundary give different contact text for two different threshold values.